Rendering the echo chambers is slow when several claps echo at once. Each chamber runs its tone filters on its own, one recursive filter after another, and the processor sits waiting on each one. The echo sum should be computed faster, but the output must stay bit-identical to what the present mixer produces, including how silent chambers are handled.

Today Director feeds every EchoChamber into a SourceMixer called echoMixer and adds that mixer to mainMixer. Each chamber then runs its tone stages in turn (softCut, brightCut, brightBoost) across the whole block. Every one of those is a serial IIR recursion, so a single chamber keeps the CPU stalled on a dependency chain. Speeding up the filters one at a time cannot fix that. What helps is interleaving independent chambers, so their recursions overlap in the pipeline. I plan to replace echoMixer with a private AudioSource, EchoBank, that holds a reference to echoArray. It asks each chamber to render up to its tone stages, gathers the stages that are ready into lanes, and steps all lanes forward one sample at a time, with left and right packed as a pair of doubles.

Bit-exactness drives the design. Each stage has to do its own double arithmetic and hand a float on to the next stage. Every chamber needs its own scratch buffer. I also track what the mixer's single scratch buffer would contain, so silent inputs are summed exactly as SourceMixer sums them. Blocks longer than the prepared size fall back to a real SourceMixer. setSettings then adds echoBank to mainMixer. A test should compare the bank against the old mixer path over mixed block lengths and varying numbers of sounding chambers.